When Carvel is installed, with the program in a bin folder and its data in share/carvel beside it, "Help Contents" cannot find Carvel.chm and reports it missing. It only looks beside the program. It should also find the help file where an installation puts it, and keep working for build trees and copied program folders.

Today frmSplitJoin::showHelpContents builds the help path itself by appending "/Carvel.chm" to the program folder and hands that to setCHMFile. A missing file is then reported by the help class. That works for a build tree or a copied folder, but an installed layout keeps data under PREFIX/share/carvel while the binary sits in PREFIX/bin, so the file is never found. I'd rather not bake install knowledge into the form. HTMLHelp already owns the program folder and the file services, so I'm giving it a lookup that tries beside the program first and then ../share/carvel. It probes each candidate with findFirstFile and closes the handle on a hit. If neither exists, it returns the beside path, so the existing missing-file report still names the program's folder.

There's one edge case. When the folder contains no separator, rfind fails, so I append ".." instead of stripping a component. The header comment should also describe the search order. Tests should pin down four things: beside wins when both exist, the share fallback is used when only it exists, the beside path comes back when neither exists, and the find handle is closed on success.